When a navigation data file has bad lines, the status message only says how many were skipped. A user cannot find the problem without reading the whole file. The message should name the first bad line by its line number and say how many more were skipped.

The airport loader reads lines ahead of the point where it judges them, and it keeps each airport's place in the file so it can return there later. The reported number must be the line actually at fault, not wherever the reader has got to. Line numbers must also stay correct when a file is reopened at an airport's place.

In this file, `LoadDataFilesAhead` parses each line as it is read into a ring of `ReadAhead<Line>::kDepth` slots. It hands lines to `take` only later, once the ring is full or the file ends. The `BadLineReport` passed along therefore follows the reader, which can be `kDepth` lines past the line being judged. Whether a line is marked `a.bad` by the parser or refused inside `take`, any bad line it reports would carry the wrong number. The airport loader has the same problem: it pushes an `AirportFileRef` with only the file index and offset. A later `Seek` now wants the line number as well, so the ref has to carry it, and it has to be the airport line's own number.

My fix is to remember each slot's line number beside its `Line`. `Next` takes the number when it hands out a slot. `TakeUntil` receives the report and moves it to that slot's number with `bad.At` just before calling `take`. Then `bad.Count()` and `bad.line()` inside the take both refer to the right line. In the read callback I read `bad.line()` before calling `turns`, because `turns` moves the report back to older lines. After that it probably no longer reflects the line just read. I could have stored the number inside each parsed `Line`, but that would put a bookkeeping field in every loader's record type. A parallel array in `ReadAhead` keeps it in one place.

Edge cases: once `stopped_` is set, no further turns run, so no later lines are counted. `Drop` resets the indexes, and stale numbers are harmless because `Next` always overwrites them. Over-long lines are counted by the text reader as it meets them, before buffered lines are judged. The first bad line can therefore be reported out of order. The reference loader's `Bad::At` keeps the minimum, and `BadLineReport` probably needs to do the same; that still needs a look. The `LoadAirports` call now passes `bad.line()` into `AirportFileRef`, whose definition needs the new field.

A test should put a bad line after more than `kDepth` good ones, and another bad line earlier. It should check that the message names the lowest line number and the right "more" count. It should also check that each stored airport ref's line matches the reference loader's `l.number`.